The test sources do not follow one consistent layout. Includes sit in arbitrary order. Some lines run far past the column limit the rest of the code keeps to. Trailing comments use two spaces before the slashes in some places and one in others. Short member functions are sometimes crammed onto a single line. One media test even includes a Qt header twice. The test files should be brought into line with the project's formatting style so that later diffs show only real changes and reviewers stop flagging layout. Behaviour must not change.

This GUI load test is correct as it stands, but its layout drifts from the rest of the tree. The includes go core, support, gui, qt_text, gui again, then the fault fixture and service. Nothing about that order is deliberate. Several statements overrun the column width. One is the PatternBytes assignment in LoadCatalogue. Others are the mouseClick call in ClickRow, the two AddWait lambdas checking kColumnMp3OrStatus, and the long printf format. Trailing comments on Step::timeoutMs and inside the bursts use two spaces before the slashes. AddPause is written on one line even though its body holds a lambda.

The cause is probably just hand edits made without the formatter run over the test directory. I don't want to reshuffle by taste. The aim is to make the file match what the project's clang-format style produces, so a formatter pass leaves it untouched. That means alphabetical includes within the block: core, fault_fixture, gui, qt_text, service, support, text. It also means one space before trailing comments and breaks at the column limit. A broken argument list goes either under the open parenthesis or onto a fresh indented line, whichever the style chooses. The multi-line RunEventsUntil lambda gets its own indented block, and the timeout and the streamed message go on following lines. The other test files get the same treatment. Constructor initialisers gather onto shared lines, nested conditionals are aligned, and EXPECT calls are wrapped. That keeps the whole test directory uniform instead of fixing one file by hand.

Reordering includes is the one step here that could change meaning. If a header silently relied on an earlier include, moving fault_fixture.h ahead of the gui headers, or event_wait.h down to just before text/gbk.h, could break the build. So I need to build after sorting. If something fails, the right fix is to make that header include what it needs, not to pin the old order. In the media player test the duplicated QTest include is simply dropped, and nothing depends on it appearing twice.

Everything else is whitespace and line breaks. Each wrapped statement must keep its tokens. That covers the SongListStore::Row initialiser with its eight fields, the short-circuit `||` in the byte comparison, and the 5000, 20000 and 30000 millisecond timeouts. The GBK string literals compared through Gbk must come through byte for byte. A formatter won't alter string contents, but I'll still check the split printf literal concatenates back to the same text. The comment that rows 0 to 5 are downloaded and then 3 to 6 again keeps its wording.

The compiler covers most of what could go wrong here. After that, I'll rerun the formatter in check mode and expect no further edits, which confirms the style file and the sources agree. Then I'll run this load test and the fault and media tests to confirm nothing moved. The timing printouts will vary from run to run, so only pass or fail matters there.

No new test is needed, since the behaviour is untouched. What would keep this from recurring is a format check in the build or review flow. That is a separate decision and still needs a look at how the project runs its checks.